The port dialog shows a VLAN lock note naming a group exactly as a user or a site file wrote it. Its labels still let Qt guess whether text is rich text, so a name with tags can render as markup. Every label in the dialog should display its text literally.

Today the labels in TPortDialog (the heading, the lock note, the field labels from TBaseDialog::AddFieldLabel) are built with the default text format, so QLabel decides per string whether to read it as rich text. The lock note names a group as a user or a site file wrote it, and the heading takes the port caption. Any of that text that happens to look like markup would be formatted rather than shown as typed. I want each of these labels to declare Qt::PlainText at the place it is created, in the base dialog's helper, the port dialog, the VLAN dialog hint and TCheckList's count label. Escaping the strings instead would have to be repeated at every call site and would still leave the format to guessing.

In the existing LockedVlansReturnOnlyTheName test I'll walk all QLabel children of the dialog and require Qt::PlainText on each one. I'll stream the objectName into the failure message so that a label that slips through is named.